Drive letters for removable sticks on Linux are held only by mount point and device name, so a different stick mounted in the same place can inherit the letter. A stick should keep its letter by its own identity, and that identity should be the same in every process. This needs the file system's UUID or FAT serial and the device's size. When udev's links and sysfs are missing, the desktop's volume service should supply them.

Today the VolumeService interface answers only removable volumes, a device's Label and Mount. In MachineVolumes the label comes from the ioctl, then from /dev/disk/by-label links, and only after that from the desktop's service. To tell one stick from another I want the UUID (the serial for FAT and exFAT, like "1234-ABCD") and the size in bytes. I read both from /dev/disk/by-uuid and /sys/dev/block/.../size first. On systems without udev those are missing, so the service has to supply them. I'm adding pure virtual Uuid and Size to VolumeService, returning "" and 0 when unknown, which matches the way Label reports "" today. Size needs a std::uint64_t return, so the header includes <cstdint>.

In Udisks, the loop in Label becomes one helper that reads a named block property, and IdUUID and Size then come for free. Every other implementation of VolumeService, fakes included, probably needs the two overrides too, and I still need to check for them. The tests should pin a known stick's UUID and size, and "" for an unknown device.